The plot and render commands each declare their own --no-latency-compensation flag, with help text that differs only in what it applies to. Each command also hand-writes a near-identical function that builds its help option lines. This duplication should go, so commands stay consistent and new ones are cheaper to add.

Today PlotOptions::declare and RenderOptions::declare each call set.flag("--no-latency-compensation", ...) directly. Their help strings are the same except for "the response" versus "the output". Every command also has its own free function (plotOptions, renderOptions, diffOptions, generateOptions, infoOptions, savePresetOptions, validateOptions) that builds an OptionSet, declares its choices, and returns set.lines(). The two chain commands also add the plug-in heading and a ChainLink. I'll put the flag next to declareJson and declareFormat in the shared options header as declareKeepLatency, taking the tail of the help text as a parameter. The implementation passes the concatenated string's c_str() straight to set.flag. I need to check that OptionSet copies the help text rather than keeping the pointer, because that temporary dies at the end of the call.

For the help lines, I'm using two templates rather than one with a flag. The plain declaredOptions lives beside Command. chainCommandOptions lives beside ChainLink and keeps the heading text the same. The command tables then point at the instantiations, and the header comment gets the new option added to its list. A test should pin down that the help output for every command is unchanged, including the two flag wordings.